Element shells are still built and tagged with bare numbers: 0 for a triangle, 1 for a rectangle, 2 for a quadrangle, and so on. Tests that build result shells for iso-line drawing and iso labels have to spell these codes as integers. That makes them hard to read and easy to get wrong. This matters more now that element type, element kind and projection are becoming named enumerations across the code. These tests should say which shape they mean by name. An intentionally out-of-range code should still be expressible for the "unusable shell" case.

The tests in this file build TMLResultShell objects with literal first arguments. In MissingValuesAndUnusableShellsDrawNothing, a three-knot shell uses 0, the holed shell and the bare shell use 1, and an empty shell uses 3. In EdgesOfRectanglesOnly, a quad uses 2. Since the shell constructor now takes an ElementType rather than a small integer, these calls should name the shape. So 0 becomes ElementType::Triangle, 1 becomes ElementType::Rectangle, and 2 becomes ElementType::Quadrangle, the same mapping the other test files use. The expectations themselves do not change. DrawIsoLine still returns false for each unusable shell, and the quad still fails to count the diagonal as an element edge.

The awkward case is noKnots, which uses code 3. I don't want to guess a named enumerator for it, because the test only needs a shell with no knots, and its type is incidental. Elsewhere 4 maps to ElementType::Rod, but I have nothing that names 3. So I keep the raw value through the byte-to-enum conversion helper, CodeOfByte<ElementType>(3). That preserves exactly what the test did before without asserting a meaning for it. Worth a look later is whether 3 has a proper name. Beyond this file, the drawing and mesh tests also move projections and element kinds to named values, and the production signatures probably change to match.